Three GUI tests type a value into a cell of a joint grid table, and each does it its own way. One walks to the cell with arrow keys, opens the editor with F2 and polls until the value lands. The other two double-click the cell and type into whatever widget has focus, never checking that the text was committed. These tests should share one dependable way of typing into a grid cell that reports whether it worked, so they stop drifting apart and stop passing on a half-finished edit.

Right now the DefineFrame test moves to the cell with the keyboard: it focuses the grid, sets the current cell to (0,0), presses Down twice and Right once, asserts the row and column, presses F2, finds the visible QLineEdit, selects all, types, presses Return, and then waits in up to 50 steps of 10 ms because the table takes the editor's text on a queued call. The two DialogForms tests double-click the cell's rect instead, take QApplication::focusWidget() as the editor, select all and type, but never press Return or wait. They rely on the Update button click to commit the edit. That works by chance and gives a worse failure than a clear assertion when something breaks.

I'm moving the keyboard-driven sequence into a shared helper header that both test files include. It takes the table, row, column and text and returns a bool, so each caller just asserts it's true. The keyboard path is the better one to keep because it acts the way a user does and doesn't depend on pixel rects or on focus landing in the right place. The helper has to navigate from (0,0) to any cell instead of the fixed two-down-one-right, confirm it reached the cell, find the visible editor, commit with Return, and wait for the item's text to match before it returns true. It should return false if there is no editor or the value never lands. The existing tests then check that the edit took effect: the Update message, joint positions and beams following the joint.